The rule sheet in Advanced preferences reads the service table through a process-wide shared instance. That makes it hard to test against a controlled table and ties it to global state. The sheet should get its service table from the engine context its owner already holds, as the Advanced preferences controller does.

Right now TDWRuleSheetController builds m_docTypes in its constructor by calling the static ruleDocTypes(). That function walks TDWServiceTable::shared().docTypeConfigs() and keeps the entries that are not grouping and whose id is not "message". The Advanced prefs controller is moving to an injected TDWEngineContext for its throttle levels and defaults. The sheet it creates in editDocsExcRules is the last piece still reaching for the global singleton. The constructor should take a TDWEngineContext reference and keep it as m_engine. ruleDocTypes should take a const context and read engine.serviceTable() instead of the global table.

I keep ruleDocTypes static with an explicit parameter rather than making it a member, so it can still be called without building a dialog. Storing the reference means the context must outlive the sheet. That is probably fine, since the prefs controller owns both. The call in the prefs controller has to pass m_engine. The tests should build a context with tdwtest::makeEngineContext and pass it to every sheet. They should check that the Type row choices come from that context's table.